When several windows edit the same file, or several new documents are left behind, recovery handles only one copy at a time. Each document's name maps to a single copy, and copies of new documents are offered one by one. The program should find every copy of a document whose window has gone and offer them together: a question for one copy, a list for several. A FIFO or link sitting among the copies must still never hang the start.

Today `Offer` builds one exact name with `CopyNameForPath` and passes it to `OfferCopy`. So a FIFO at that name is opened, judged broken and set aside, and the FIFO test expects a warning ("warn") in `Ui.Log`. Once copies are named per owner and found by listing the folder for a prefix, I expect a FIFO to be treated as no copy at all. I still need to confirm that `ListFolder` or the gathering skips entries that are not regular files. Then nothing is offered and nothing is told, so the test should pin an empty log and an empty editor, and keep the check that `start` finishes in under 2000 ms.

The caret-clamping test writes a copy for `doc.txt` on each pass of its loop. With gathering, copies left over from earlier passes would also be found. That turns the single yes/no question into a list, and the scripted "yes" would no longer fit. So before each write I clear every `*.recovery` file in the folder, which leaves exactly one copy and keeps the test about clamping rather than about choosing from a list.